Every sink that turns LTM entities into lists repeats the same two-step pattern in each take() overload. It first asks the room helper to reserve capacity on a list, then names that same list again to append to it. In the entity converter each call also spells out the full tolvek::StanzaCounts qualifier. This is noisy, and it invites a mismatch where one list gets the reservation and a different list gets the element. Each take() should name its target list once, with the reservation and the append tied together.

Today ListRoom::make returns void. It reserves room on the vector only when the vector's capacity is zero. The amount is the stanza count for the given kind, capped by text_bytes_ * kRoomPerTextByte / sizeof(T). Every take() caller then mentions the list a second time to push or emplace into it. EntityConverter and ListSink each do this five times. Nothing stops someone from reserving on ltm.pools and then appending to ltm.snat_pools.

I plan to make the helper return the list it has readied, renamed to ready, and to keep the reservation logic intact. The early return for a non-empty capacity becomes a positive capacity() == 0 check around the reserve, followed by return list, so behaviour stays the same. Callers then chain onto the result, or bind it to a local reference where the converter call would otherwise get too long. A local Counts alias in EntityConverter removes the repeated tolvek:: qualifier. The alias sits in the private section, below the public take() methods that use it. That is fine inside a class body, because member function bodies see names from the whole class.

The returned reference points at the caller's own vector, so there is no lifetime concern. The existing ListRoom test must switch to the new name. Its assertions on capacity should still hold: two pools, two partitions counting the default one, an already-grown list keeping its capacity of 5, and the hostile text staying under the byte bound. The test could also check that the returned reference is the same object as the list passed in. Any other callers of make in the project probably need the rename too and still need a look.